A batch update runs at most BatchLimit() cameras at once, but a camera keeps its place until it answers again after its reboot. During that reboot it uses nothing from the link, so the batch waits idle and takes longer than it needs to. Once a camera's update has ended, the next camera should start while the rebooted one is still being followed. No more than the limit of actual updates should run at once.

Today UpdateBatch counts one number, running, and starts a new job only while running is below FBatchLimit. A job is one camera's whole RunBatchJob: backEnd->Update and then the wait for the camera to answer again. So the limit covers the reboot wait too. The slot is only freed when the job posts its end into the mailbox. I want the limit to apply only to the update itself. For that, the job has to tell the main loop when backEnd->Update returns. It should do this whether the update succeeded or not, because a failed update also frees the link. I'll pass the job's index into RunBatchJob and have it push that index into a new Updated list in TBatchMailbox, under the mailbox lock. The main loop then keeps two counts: updating, which gates new starts, and running, which still counts the live threads. The loop presumably still waits on running before it finishes. It probably needs a per-job Updated flag so that it decrements updating only once.

The header comment for UpdateBatch has to say the follow runs beside the next updates. The batch test should track two sets of cameras by their states. One holds the cameras between "uploading" and "rebooting"; at most two of them may be updating at the limit of 2. The other holds every camera in the batch until it ends, and that number should climb above 2 while cameras are rebooting. The summary should still report all seven cameras as updated.